When a write of several files fails and the undo cannot put an earlier file back, the copy of that file is left beside it and nothing tells the user. The error should say which file was not restored, why, and where its earlier content is kept until a later write succeeds.

This text table holds the notes and errors for the files a run writes. Today it has an entry for a path that is no Excel workbook (4652) and the path-type errors (4947, 4948). It has no text for the note that names the file being written. It also has nothing for a put-back that fails. The atomic-write code is changing so that an earlier file's copy (".<name>.old-...") goes only once it is put back. When `put_back` fails, the copy stays, and the error has to carry a note naming the file, the cause, and the copy's path. So I am adding 4653, "while writing the file %s", and 4654, which takes three arguments: the target, the failure, and the kept copy. The wording promises that the copy stays until a later write of that file succeeds. That matches the new rule that old side files are removed only once the new file is in place, never before. I am also updating the header comment to list this case.

The caller must pass the arguments in this order: target, error text, then copy path. A test should make a put-back fail and check that the note names all three. It should also check that the copy survives until the next write of that file succeeds. Where 4653 gets attached still needs a look.